The SSE2 row converters `unpack_row_sse2` and `pack_row_sse2` bound their loops with a local called `n`. It holds the row width rounded down to an even count, not the width itself, so a reader can easily take it for `w` or for some other count. Since the row's channel planes are laid out by `w` while the loops stop at this smaller bound, the difference matters. Please give that bound a name that says what it counts, in both functions, so the code is easier to follow and review. Behaviour and output must stay exactly the same.

Both functions compute a local as `2 * (w / 2)`, which is `w` rounded down to an even number. It then serves as the limit for two loops. The vector loop runs while `k + 8 <= n`, eight pixels at a time. The scalar tail finishes the remainder: one pixel per step in `unpack_row_sse2`, and two per step in `pack_row_sse2`, where each plane is read with a four-byte `memcpy` covering two `int16_t` values. Meanwhile the plane pointers `g` and `r` are still offset by the full `w`. So two different widths are in play, and a one-letter `n` does not show which one bounds the loops. Anyone checking the pair-wise `memcpy` tail has to work out again that the bound is even.

I'm renaming the local to `samples` in both functions, using the same name in each so the unpack/pack pair reads symmetrically. I'm not replacing it with an inline `2 * (w / 2)` at each comparison, because that repeats the arithmetic in two places per function and hides the intent even more. I'm also not renaming it to something that mentions "even" or "pairs", because the vector loop doesn't depend on evenness; only the pack tail does. This is purely a rename: the expression, the loop conditions, the step sizes and the stores all stay as they are. Any handling of an odd final pixel probably lives in the callers, and I'm not touching it here.

Nothing else should need to change, since the local doesn't escape either function. Any existing round-trip tests for these converters should keep passing unchanged. If they don't already, they should cover widths that are below eight, not a multiple of eight, and odd, so the tail paths and the even rounding stay pinned down.